The EDID Read/Write panel cannot yet work with EDID files. There is no way to open a .hex, .bin or .ddc file into the WRITE window, no way to save either window, and no previous-files list to reopen from. Today the only way to get an image onto the WRITE side is to copy the READ buffer across by hand. The OPEN, SAVE and Pre-F buttons should work as users expect. Saving as HEX should ask for the layout. The recent list should update as files are used and should survive a restart. The whole flow needs end-to-end coverage against the simulated programmer.

At the moment nothing on the EDID side reads or writes files. Existing tests work around this. The screenshot test copies `module.read_buf` into `write_buf` and calls `buf2win` to fake an image on the WRITE side. The shutdown test seeds the recent list by setting the text of a previous-files label. File handling is arriving in a separate class that owns the OPEN, SAVE and Pre-F buttons and is reached as `edid_panel()->files`. The recent list now lives in `frm_main`'s `pre_files.entries`, not in label text. Those two tests switch to the real paths: the screenshot test writes a panel.bin and loads it through `cmd_load_Click`, and the shutdown test sets `pre_files.entries[0]`. What is still missing is a simulator test that drives the whole file flow through the buttons.

I drive everything by clicking the real buttons rather than calling handlers. That way the signal wiring is exercised along with the logic. The run starts with a sample image written to panel.bin and a scripted file-dialog answer. OPEN must then put the image into `write_buf`. It must set the caption to "VELMAR  - " plus the path, with the double space. It must also enable WRITE. A WRITE to the simulated module must then report PASS, and its log must carry the raw image line. This proves that a loaded file can actually be programmed.

SAVE as HEX is the awkward part, because the programmer dialog opens modally for the layout choice. I queue a zero-delay timer before clicking SAVE. Inside it I take `QApplication::activeModalWidget()` as the `FrmDiag`, check that its HEX-layout frame is showing with `diag_mode` at 1, pick the second layout option, and press OK. After the click returns, the test checks four things. `hex_type` must be 2. `diag_mode` must be back at `kDiagIdle`. The file on disk must equal `c_hex_file` of the WRITE window's text. The caption must name the saved path. The dialog answer deliberately leaves off the extension ("saved"), and the test expects "saved.hex" on disk, so the save path probably appends the extension that matches the chosen filter.

The recent list has its own ordering rules to pin down. After OPEN and then SAVE, entry 0 is the hex file and entry 1 the bin. Pre-F must make the list frame visible. The entries are labels, not buttons, so a click has to be synthesised as a press/release pair sent to the label. A small `click_label` helper does this. Clicking entry 1 must hide the frame, reload the bin as `edid_file`, and move it to the top. Label 1's text colour must be white afterwards.

Persistence closes the loop. Closing the window must write the list to the settings file. Read back, it must give the bin first, the hex second and an empty third slot. This shows the list is what the settings keep, not just label contents. Finally, the scripted UI must have collected no message boxes over the whole run. That catches any stray "dosen't exist !" or "Wrong file format !" prompt.

Edge cases I am leaving to the unit level include a missing file, an unknown extension, an oversized .hex or .bin that the loader refuses, and a cancelled dialog. This test is about the happy path and the list's ordering across one run. It needs includes for QApplication, the hex file writer, the new files class, `FrmDiag` and the previous-files view.